The incomplete-response check in `TdmxComm::run` throws its `EVxException` in a layout that doesn't match how the rest of the code is wrapped. Reflow that statement to the project's usual style, with the message and behaviour unchanged, so formatting checks and later diffs stay clean.

Today, when a header is declared, the encoding is empty or "identity", and the byte count received differs from the declared length, `run` throws an `EVxException`. The message reports the url, the received bytes and the declared total as "La risposta di %1 è arrivata incompleta (%2 byte su %3): ricezione interrotta.". The `QStringLiteral` continuation is aligned under its own opening parenthesis and its `.arg` chain is indented from the opening parenthesis of `EVxException`, which pushes the continuation far right. That is probably not what the formatter produces at this width.

I only re-wrap it. I break right after `EVxException(`, indent the literal one level, and stack the three `.arg` calls beneath it. I leave the condition, the split string literal and the order of the arguments (url, received, declared) exactly as they are, so the text a user sees is identical. There is no behaviour to pin down in a new test. Existing tests around the truncated-reply path should pass untouched, and running the formatter over the file afterwards should leave it unchanged.